The same "do the second half on another core when the job is big enough, and do it all here if no thread can be had" logic is written twice: once as a local helper for sorting the game list by description, and once by hand in the catalogue scan's set lookups. The two copies can drift apart in their thread fallback and in where they split, and each caller needs its own size threshold. I want one shared helper for this split that both places use. The sort order and catalogue contents must stay exactly as they are today.

In this file, `OnTwoCores` is a local template with its threshold of 8192 built in. Below that count it calls `work(0, count)` once and returns false. At or above it, it runs `work(half, count)` through `std::async`, does `work(0, half)` here, waits, and returns true. If `std::async` throws `std::system_error`, it falls back to the single call. The catalogue scan repeats this by hand with its own `kSetsWorthASecondThread`, its own try/catch and its own `future`. The split logic therefore lives in two places.

I will move the helper into a header both files include, and make the threshold a parameter, because the two callers want different sizes. The alternative is a single constant in the header, but that would tie the sort's cut-off to the scan's. This file keeps its current behaviour through a local `kSortedOnTwoCores` of 8192, passed to both calls in `SortByDescription`. On the scan side, `LookUp` will make its own split. It fills preallocated `descriptions` and `clones` vectors through subspans, so each half writes only its own range. The caller can then drop its hand-written threading and call `LookUp(names)` once. `FindDescriptions` and `FindClones` have to take output spans for this. This file's includes of `<future>` and `<system_error>` may no longer be needed, which still needs a look.

The edge cases are the ones the helper already has. The split point must stay exactly `count / 2`, because `MergePlaces` merges runs at `items.size() / 2`, and the sort only goes to the merge path when the first call reports true. The merge call can still fail to get a thread and run `work(0, count)` in one go. That relies on `MergePlaces` placing from the front when `from` is 0, which it does according to its comment. The work must still not throw, since a throw on the async side would surface from `get()` mid-merge.

Tests should check that the description order is identical just below and at the 8192 threshold, and across odd sizes. They should also check that the lookups match a single-threaded run for a folder above the scan's threshold. If the thread fallback can be forced, it is worth covering too.